The index benchmark undercounts its work. The final step, the one that reports the index is finished, is dropped from both the step count and the longest-step time, even though it may still have indexed rows. Every step should be reported, the last one included, so the figures reflect what indexing really costs.

Right now the loop times each `store.index_step()`. On `Failed` it returns 1. On `Done` it sets `done` and breaks before incrementing `steps` or folding `step_s` into `longest_s`. So the step that ends indexing is never counted and its duration is never compared. That step can still take the last batch of rows, and it may well be slow, so `steps` and `longest_step_s` both come out low. A run that finishes in a single step would report `steps=0` even though it did all the work.

The fix is to count the step and update the maximum right after the `Failed` check, before testing for `Done`. Failed steps still return early without being recorded. I'll also extend the header comment to say the last step is counted.

A test should pin two cases:
- a database that finishes in one step reports `steps=1` and `done=1`;
- a run capped by `--steps` still reports exactly N steps.